When creating, renaming, moving or trashing a folder fails, the user often gets only a bare line such as "The folder … could not be created." with no reason why. The folder-creation and folder-move failures drop the underlying cause, although the trash failure already reports it. Please make these failures carry the reason the system gave, so the error dialog explains what went wrong. Muting the folder watch while a folder changes should also work the same way here as in the other file commands, instead of each place doing it by its own means.

Today this file has its own small guard class, TBatch, which calls BeginFileOpsBatch on the core when it is built and EndFileOpsBatch when it goes away. MoveWithRows and TrashFolder use it so that the folder watch stays quiet while a folder changes on disk. Other command files each carry their own version of the same idea. One is TBatchScope calling BeginUpdate and EndUpdate on TFileOps, sometimes with a try/catch that notes the error and sometimes without. Others are TAutoBatch and TBatchEnd. These copies drift apart in how they handle a throw on exit, and that is a reason to have one guard.

The second problem is the error text. CreateFolder calls MakeFolders(Path) and, on failure, builds a TError whose detail is empty. MoveWithRows calls ShellMoveFile(From, To) and returns TError{DiskFailure, {}, Caption}, again with no detail. TrashFolder already shows the better way: Desktop().MoveToTrash fills a Cause string, and that string goes into the TError. So the cause is lost because these two disk helpers are called without asking for one.

My plan is to switch both uses of TBatch to a shared TFileOpsBatchScope built on core_, and to delete TBatch. The other files in this change use the same scope, for example built on ops_.Core() in the filename-conflict code. I prefer this to keeping a local copy and only adding a try/catch to it. A single scope keeps the mute-and-resume rule in one place, and any exception handling on exit is decided once. I still need to check that the shared scope really calls BeginFileOpsBatch and EndFileOpsBatch, or something with the same effect, so that the watch resumes only on a folder that is still open, as the old comment promised. I keep a shorter comment at the MoveWithRows site, since the reason for muting is no longer written on a class in this file.

For the causes, I pass &Cause to MakeFolders and ShellMoveFile and put Cause into the TError detail. This depends on both helpers taking an optional QString* out-parameter. If they do not yet, that signature change has to be made where they are defined, and every other caller must still compile, which a default null pointer probably allows. Some edge cases stay as they are. An existing path that is a real folder still counts as success. A file with that name still gives an error with no cause, because there is no system error to report. The rename clash in RenameFolder still has an empty detail. In MoveWithRows, the Unnote() call on a failed move must still run before returning, so the note is struck off even though the error now carries more text.

While I am here, I let the formatter rewrap a couple of TError constructions. That is layout only, and the messages and captions stay the same.

A test should make folder creation fail for a real reason, such as a parent that cannot be written to, and check that the returned error has a non-empty detail with the original message. It should do the same for a failed move through RenameFolder or MoveWithRows, and also check that the pending operation note is removed. The file-in-the-way case should still return the same message with an empty detail. Finally, a test should confirm that the folder watch is muted during the move and active again after both success and early failure.